The threaded media player tests rely on wall-clock sleeps. They pump the game thread for fixed stretches such as 10, 200 or 300 ms, or spin Pause/Play for 50 ms, and then assert on what the playback thread did. On a slow or loaded machine these tests can pass without exercising the case they name, or fail at random. On a fast machine they waste time. Each wait should end on a condition the player can state, for example that the playback thread has applied every command and is waiting, or that it has stopped at the end.

Today the threaded tests mostly step time with QvMediaTest::PumpFor. In CommandsRaceThePlaybackThread each round pumps for 0.01 seconds and adds whatever frames arrived to a Frames counter. Nothing in the lines I have reads that counter, so it asserts nothing. PauseAndPlayRacingTheEndNeverStall fires Pause/Play pairs for 0.05 seconds and hopes the thread hits the end during that window. The decoding-error test pumps for 0.2 and 0.3 seconds and then checks that nothing more was delivered. That check only means "nothing happened in 300 ms", which is weak evidence that nothing will. The garbage-collection test pumps 0.05 seconds after the player is gone. The test file also keeps its own WaitWithoutPumping, built on FPlatformTime::Seconds.

The root problem is that the tests have no way to observe that the playback thread has settled. The thread is gaining an idle flag, exposed as UMediaPlayer::IsPlaybackIdle. It is set only when the thread waits with no command pending, and it is cleared by every new command. The helper side is gaining Pump(), which drains the game-thread queue once, and PumpUntilPlaybackIdle, which pumps until idle and then once more to pick up anything left just before the wait. It also gains a shared WaitWithoutPumping that uses real seconds, so it keeps working under a test clock. With those in place, each timed pump can become a condition. I prefer that to longer sleeps, because longer sleeps stay flaky and slow.

For the race test, each round should wait until either a new frame was delivered or the player is idle, and assert that with the round number. A thread that lost a command's wake-up does neither, so a hang surfaces as a failed PumpUntil rather than going unnoticed. The dead Frames counter goes. After collection, a single Pump is enough, because the thread has already ended and whatever it queued just finds no player. For the end race, I loop the Pause/Play pairs until HasPlaybackReachedEnd. The loop becomes a do/while so that at least one pair is sent. This way the test really covers pairs arriving around the end, not merely within 50 ms.

The decoding-error case needs care. "Idle" while playing also covers waiting for the next frame's time. So for the block where Pause and Play race the failure, idle by itself does not prove the thread refused to play again. I install an FScopedTestClock set 100 seconds ahead. A thread that wrongly resumed would then find every remaining frame due at once, and it would only go idle at the end, having delivered frames and raised EndReached. So the test asserts that delivered frames are unchanged, the texture still shows Blue (the last good frame), and EndReached occurs zero times. The first block gets the same Blue check after Rewind. Its PumpFor calls become PumpUntilPlaybackIdle.

The file-local WaitWithoutPumping turns into a using of the shared helper. In the other test file, the decoder/player tests move to a stepped clock, and their PumpFor(0.01) calls become Pump(). PumpFor then probably has no callers left, though I still need to check the rest of the project for any.

What the tests should pin down: no round of the command race stalls; Pause/Play pairs arriving at the end never keep the player from reaching Stopped and playing again; and after an error, no command makes the thread deliver frames or report the end. Every wait keeps a timeout, but the timeout only catches hangs and no longer determines correctness.